The trailing comments on the PIXEL_BITS enumerators in the surface interface header are padded with extra spaces. Other files use a different spacing. This header should match the formatter's output, so that reformatting the tree leaves it unchanged and later diffs carry no whitespace noise.

Inside ISurface, the three PIXEL_BITS enumerators (A8, BGRX32, BGRA32) have trailing comments aligned a few columns further right than the formatter would put them. The other files that change alongside this one show the same kind of drift: wrapping of ternaries and initializer lists, include order, aligned trailing comments. So this looks like a tree-wide pass to bring sources in line with the project's formatting configuration. I am not changing any behaviour.

The narrow fix is to pull the comments in so they sit one space past the longest enumerator line, which is the formatter's alignment. The enumerator names and values 0, 1 and 2 stay exactly as they are, and so does the comment text. The surrounding enum and the SURFACE_RENDER_TARGET constant stay as they are too. Because only whitespace moves, no new test is needed. Builds and existing tests, such as the PNG encode path that compares against these values, should pass unchanged. The useful check is that running the formatter on the file afterwards produces no further edits.